Saving an edited page is not all-or-nothing today. The page text and each picture, media or linked file it uses are stored one at a time. A failure partway can leave a member's stored page out of step with its files, and files the page no longer uses stay behind. Saving should succeed completely or leave the stored page and files exactly as they were. A file that can't be read should keep its stored copy, and the user should learn which files were lost. The on-line rights half also needs member-creator lookups and an automatic rights query.

Today the data-operations object offers SaveAnyImage, which works on one source with a deleteOnly and background flag and returns false when the picture cannot be had or stored. Page text goes separately through SaveAnyHtml. The editor's save has to chain these calls, and SaveEditedPage returns nothing. As a result there is no point at which a half-finished save can be undone, and nothing decides which of the member's stored files are now orphaned. I could wrap the existing per-file calls in a caller-side loop. That would still leave the transaction boundary, the orphan cleanup and the "keep the old copy" rule scattered across the window code and the import path. So I want one operation on the book that receives the filial, the page HTML and the full list of referenced files. I'll describe each file as a small value holding its source address, in the form SaveAnyImage takes, and whether it is the background. I'm giving that value equality so tests can compare lists directly.

The edge cases need precise rules. A stored file the page no longer names is deleted. A named file that reads now is replaced with the new bytes. A named file that cannot be read but has a stored copy keeps that copy. One that cannot be read and has no copy is returned to the caller as a source string, so the window can tell the user. Any error propagates out with the picture and page files rolled back. SaveEditedPage in the window then becomes bool, and it reports to the user itself when the save fails.

In the same header I'm writing down the member-lookup rule for the rights functions. It uses filial_id, or the name after "}", and falls back to the part before "[n]" only when no row has that exact name. I'm also declaring TestOnline, GetNodeCreate_Id (0 when unknown) and AutoGetRight (1 when one queued account was answered, 0 when none waits). Tests should pin down the rollback, orphan deletion, kept copies, the returned missing list, and the name fallback.